The verdict tests are harder to read than they need to be. Several places build a judge-options object and then change one field after another just to call Judge with a different observation sigma. The ill-conditioned Helmert test builds a rotated copy of the source points before adding noise, even though the check is only about how the point spread affects conditioning. I want these tests tightened so each one states its setup and its expectation directly. Coverage and expectations stay the same, so the next reader can tell what is being checked.

In the Resect helper and in CleanResectionAndItsFaults, a default JudgeOptions is built and its obs_sigma is set before each Judge call. The second test reuses one mutable object, first at kNoiseMm / 3.0 to expect kResidualRms and then at 0.0 to expect Ok. Changing the same object in sequence hides which setting goes with which expectation. I will use brace-initialised options: an inline JudgeOptions{kNoiseMm} in the helper, and two named constants, too_small and unknown, in the test. The names say what each sigma means. This only works if JudgeOptions is an aggregate whose first member is obs_sigma. I still need to check its declaration, and any other members must keep the defaults the old code relied on.

IllConditionedHelmert makes dst by mapping each source point to (y, -x, 0), keeping its name, and then adding 1e-3 noise. The rotation adds nothing to what the test checks. The kIllConditioned flag should depend on how small the spread is compared with the large offset near (1e6, 2e6), not on which similarity maps one set onto the other. Using the identity plus noise is simpler and states the intent. I will say so in a short comment. I have to make sure CHelmert::SetPoints(dst, src) still accepts all 6 points and that CalPara still returns 1 for a near-identity transform. A zero rotation could plausibly be a special case in the solver, so this needs a look. I will also put the Judge result in a Verdict variable so the EXPECT_EQ line reads cleanly.

The tests must still pin down the same facts. Resect(4) flags kTooFewPoints, and Resect(6) and the clean case are Ok. Too small a sigma flags kResidualRms, and a zero sigma is Ok. For each spread, kIllConditioned is set exactly when spread < 10.0. Similar small tidy-ups in the neighbouring test files, such as copying obj_in by initialisation and reusing kTol, go along with this.